When someone types an out-of-range value into one of the identifier, period, time-zone or offset fields and leaves it with Tab or Return, the warning should appear exactly once. After it is dismissed, the field should have the focus back with its text selected, so the user can type the correction straight over it. The range test does not catch problems here today. It sets the text directly and fires the end-of-edit signal by hand on a window that is never shown. Real typing, real focus moves and the letter filtering a user meets are never exercised.

The current `ranges` test builds a `MainWindow` without showing it and walks a list of tuples, one per group of fields. For each field it checks whether the line edit has a `QIntValidator`. It then sets the texts low−1, low, high and high+1 with `setText` and fires `editingFinished` through `invokeMethod`. Finally it expects exactly two message boxes, both with the group's text. None of this goes through the keyboard or the focus chain, so what a user actually meets cannot show up here. That includes a second warning caused by focus moving to the message box, or the field losing focus for good after the box closes.

I want the test to behave like a user. The window is shown, and I wait for it to become active. Each field is clicked, and an "x" is typed into it. Fields with integer-only input must stay empty, and the two ECUmaster period fields and `PremierID_ECUMASTER` must take the letter. This replaces the check on the validator's type with a check on what it does. Each value is entered with Ctrl+A and typed keys, and the field is left with Tab or Return. The values and keys are paired so that both keys lead out of range once and in range once. I also turn the tuple list into `ranges_data` rows, so a failure names the group instead of one long loop.

One subtlety matters. I assert that the typed text equals the number, and then expect the warning. A validator whose range matched the bounds would leave out-of-range input merely Intermediate, and Qt then does not emit `editingFinished` at all. So the validators probably only limit input to integers and leave the range check to the slots. That needs a look in the form setup before I rely on it. The time-zone row also needs "-13" to type through, which depends on the validator allowing a minus sign.

After each rejected value I expect focus to be back on the same edit, with `selectedText()` equal to the whole text. The modal box takes activation away from the window, and under a test platform the window may not be handed back on its own. So the test calls `activateWindow` and waits before looking at `QApplication::focusWidget()`. This is the part the window manager would normally do, not something the application must provide. Values inside the range need no such check, and the loop just moves on.

On the application side, the range-check slots probably have to set the focus back and select all after the warning. More importantly, they must not warn twice. The box appearing takes the focus away from the edit, and that can emit `editingFinished` a second time while the first warning is still handling. Return followed by that focus loss is the likely path. Some guard against re-entry is probably needed. I also need to confirm that `testsupport::Answerer` still dismisses the boxes and records their text once the window is really shown.

The test should pin down several things together. Letters are filtered only where a validator belongs. The typed numbers reach the field unchanged. Leaving by either key gives exactly two boxes per field, each with the group's message and the " (ms)" suffix only for the periods whose upper bound is 2500. After every rejection the focus and a full selection are back in the field.